When the test PostgreSQL server (given in WY_TEST_PG) cannot be connected to, or refuses to drop or create a test database, the helper that makes a fresh database hides it. Tests then fail later in confusing ways that look like the code under test is at fault. A set-up failure should stop the test loudly, say which step failed and on which database, and include the server's error.

Today freshServerDatabase opens an admin connection to the postgres database and returns an empty string if that fails. It then runs DROP DATABASE IF EXISTS and CREATE DATABASE, ignores both results, and carries on. A missing server, a role that may not create databases, or a database still in use by another connection all slip through. The caller gets connection text for a database that may not exist, and the failure surfaces later as an odd test error. An empty return is also easy to confuse with "no server configured", which serverConnection signals the same way.

I'll throw std::runtime_error. The message names the step (connect, drop, create), the database name, and the QSqlError text, and is worded as a test set-up failure. I'm not keeping the empty-return convention, because callers would have to check it and clearly don't always. The header comment needs to say it throws now. Callers that tested for an empty result probably need a look. A test should point WY_TEST_PG at an unreachable server and expect the throw, with the step named in the message.